The owner card (GenosseForm) has two problems. First, the full-name box does not follow edits to the name or the town while they are typed. The long name (NameLang) should be built from Name, Vorname, date of birth, Plz and Ort as soon as one of those fields changes, not only after saving. Second, when the card is closed and opened again, the box that last had focus comes back with all its text selected, so the first key typed silently replaces it. The card should reopen with nothing selected in any text box.

In the card today, NameLang stays as it was while the user edits Name or picks a town in the Ort lookup box (cxDBLookupComboBox4). The full-name box (cxDBTextEdit9) goes on showing the old value until the owner record is saved. I want the field rebuilt whenever one of its parts changes, while the record is in edit. The natural hook is the data source's fieldChanged signal, which the dialog's buildWindow connects to OwnerCard. The rule itself belongs in OwnerCard as nameFieldChanged. It ignores fields other than Name, Vorname, GebDatum, Plz and Ort, and it does nothing when BESITZER_TT is not editing. It builds the text through RecordOperations::displayName and writes only when the result differs; writing NameLang fires fieldChanged again, but NameLang is not one of the parts, so that call returns at once. This looks better than listening to each widget's FieldLink::written one by one, because Plz and Ort can also be set indirectly by the postcode lookup.

The selection problem comes from how a dialog is shown again. It restores focus to its last focused child with a reason that QLineEdit treats as a Tab focus, and a QLineEdit selects all its text on that. Overriding showEvent is too early, because focus arrives after it. I plan to override setVisible instead: call QDialog::setVisible first, then deselect every child QLineEdit. Line edits inside combo boxes are children too, so they get cleared as well.

One edge case: the dialog may not be active yet when setVisible returns, and focus could arrive later. That still needs a look. The test therefore waits for the window to be active and processes events before it checks.

The test should open the card on the first owner and type "Zander" over the name, then Tab. At that point the full name must start with "Zander". Next it types the town, taken from PLZ with ORDER BY Ort DESC LIMIT 1, into the Ort lookup's line edit, then Tab. The full name must end with a space and the town, and it must equal BESITZER_TT's NameLang field. Finally the test closes the card and reruns the opener. No QLineEdit in the card may have selected text, and a failure should report both the edit's name and its parent's name.